Creating a graphics context today always builds the default font, and that means matching and rendering a system font. Contexts that never draw text still pay this cost. The default font should only be built when text actually needs it. getFont() should still return whatever was set last, or the default font otherwise.

Right now the DGraphics constructor fills m_font from DFont::getDefaultFont(). getFont() returns m_font inline, and drawString and drawChar check m_font directly. Every context, including ones that only draw images or shapes, waits for a system font to be matched and rendered. I'll drop the constructor initialiser and make getFont() an out-of-line const method that fetches the default font on first use.

A null m_font alone can't mean "not set yet", because setFont(nullptr) is legal. In that case drawString and drawChar must keep throwing NullPointerException rather than quietly falling back to the default. So I'm adding a separate m_fontChosen flag that setFont sets. Both the flag and m_font become mutable, so a const getter can fill them. drawString and drawChar have to call getFont() before they touch m_font. The rest of the file probably also reads m_font directly, for example drawGlyph, and still needs checking.

Tests should pin down these cases:
- A fresh context returns the default font.
- After setFont(nullptr), drawString throws.
- A font that was set is returned unchanged.